The typed test suites for the error-propagation routines have bare, generic names such as Spline, Arith, Div and Interp. In the test listing they look like Spline/0.CubicSamples… and do not show which library they test. They also sit apart from the plain ErrvaTest cases that test the same code. That makes it hard to select this library's tests with one filter. It also risks a suite-name clash if other test code with equally generic names gets linked into the same binary. I want every suite for this library to carry the library's name consistently.

Each test file for this library defines a typed fixture template in an anonymous namespace. In this file it is Spline<T>, deriving from ErrvaTest and providing a call helper around errva_globptr()->spline_interp. It is registered with TYPED_TEST_SUITE over float and double, and the TYPED_TEST cases are written against it. The same file also has plain TEST_F(ErrvaTest, …) cases, such as LongTableUsesHeapStorageAndStaysExact. So one file reports under two unrelated prefixes: "Spline/0", "Spline/1" and "ErrvaTest".

The anonymous namespace keeps the C++ class names private to each translation unit. It does nothing for gtest, though. gtest registers suites by the unqualified name passed to the macros, and those names are global across the whole test binary. A short name like Spline or Div could probably collide with another suite of the same name. gtest rejects two suites that share a name but use different fixture classes. Even without a clash, a filter such as Errva* currently misses all the typed suites. I could wrap the fixtures in a named namespace, but that changes nothing gtest sees, because the suite name is still the macro argument. The direct fix is to rename the fixture template itself to ErrvaSpline, and likewise ErrvaArith, ErrvaDiv and ErrvaInterp in the sibling files.

For TYPED_TEST, the first argument is both the fixture template and the suite name. So the class declaration, the TYPED_TEST_SUITE registration and every TYPED_TEST in the file must change together. If I miss one, it fails to compile rather than silently registering elsewhere, which is reassuring. In this file that means CubicSamplesGiveTheHandComputedValueAndSigma, SampleAbscissaReturnsTheSampleExactly, StraightLineIsReproduced, ShortTableOrOutsideOrNanIsRefused and SingularSystemReturnsTheSolverCodeAndWritesNothing. The fixture body stays untouched: the call helper, the flags initial value 0x4000 | 0x100 | 0x1, the Precisions type list and the tolerance helper. The TEST_F cases keep using ErrvaTest directly, since that name already carries the prefix.

The same rename applies to the arithmetic, division and interpolation test files. Each should get its own distinct Errva-prefixed name so that no two files register the same suite. Anything outside the sources that refers to the old names still needs a look. That includes CI gtest filters, test-sharding configuration and documentation that quotes test names such as Spline/0.*.

No behaviour under test changes, so no assertions change. What I check is the registration itself. The binary's test listing should show ErrvaSpline/0 and ErrvaSpline/1, with the same test names as before, alongside ErrvaTest. No bare Spline, Arith, Div or Interp suites should remain. A filter of Errva* should then select every test for the library, and all of them should pass as they did before.